The test server's header has trailing comments that don't line up. In the Request struct and in the scripting setters of ScriptedServer, the comment columns drift from line to line. This is the same drift seen elsewhere in the codebase, where formatting has wandered from the project's formatter settings. The header should match what the formatter produces, so that later edits don't carry formatting noise into review.

In this header, the Request struct's flag, name and arguments members have their trailing comments padded one column further than the formatter would put them. The scripting setters in ScriptedServer have comments at mixed columns. setFunctionScript has the longest declaration, and the shorter setters don't align with it. No behavior is involved. Only whitespace before the `//` comments is wrong, probably because of hand edits made without running the formatter.

I'll fix the alignment by reformatting rather than by hand-tuning columns, so the result is whatever the formatter settles on. For each run, that is two spaces past the longest declaration: `XVarArray arguments;` in the struct, and `setFunctionScript` among the setters. Other files show the same drift: one-line function bodies, over-long lines and include order. They get the same formatter pass in the same sweep. No declarations, default values or comment text change, so existing tests should build and pass as before. There is nothing new for a test to pin down; a formatting check is the better safeguard.